The --help text is one hand-written block, so each default it quotes (jobs, timeouts, retries, cache age and so on) is typed a second time and can drift from the real value. Help should list every option with the default the program actually uses.

Today `kCliUsage` is a fixed `const char*` that `Run` prints for --help. Its option lines spell out defaults by hand, such as "(default 128)" for --jobs and "(default 2)" for --max-retries. Nothing ties those numbers to the code. Jobs also has a split meaning: `JobsOf` turns a `jobs` of 0 into `kDefaultJobs`, and both `Run` and `WindowCheck::Parts` call it. So the settings do not hold the real value, and help cannot read it from them. I will turn the usage into a function, `CliUsage()`, that returns a `std::string`. The fixed intro and closing text become `constexpr` `string_view` pieces, and the option lines in between are built from the option definitions and the default settings. A constant cannot do this, because the defaults have to be formatted at run time, and editing the text by hand again would only let it drift again.

Once the defaults come from the settings, `jobs` should probably start at `kDefaultJobs` instead of using 0 as a sentinel. Then `JobsOf` can go, and both the command line and the window pass `settings.jobs` straight to `LookaheadFetcher`. I still need to check that `RunSettings` starts `jobs` at the default, and that the config file loader and the 1 to 256 bound can no longer let a 0 through to the fetcher. A test should check that every option appears in the help output, that each default printed there equals the field's default value, and that a run with no --jobs gives the fetcher the default count.